The export job relies on its own media-only copies of the callback guard, the GLib/GStreamer handle wrappers and the pending-file helper. Other parts of the app (the platform web view, the test helpers) carry their own near-duplicates. I want export to use the one shared set instead, so that there is a single way to write a file under a temporary name and publish it without replacing an existing one. Its failures should be reported the same way everywhere, with a readable message and the system's reason. Export behaviour must not change: it must never overwrite an earlier export or route file.

Right now the export code includes media/CallbackGuard.h and media/PendingFile.h and uses unqualified ContextPtr, CharPtr, PendingFile and guarded from the media namespace. PendingFile::create takes a target path and a std::string for the error. publish also fills a std::string. Create and movie-publish failures are logged as a single "export: %s" line. create_outputs first refuses any target that already exists. It then creates a pending movie and, if a route was requested, a pending GPX, and logs whatever string the last failing call left behind.

The shared file helpers in the base library do the same job with a richer contract. PendingFile::create takes an explicit PublishMode, and errors come back as a FileError with a message and a detail. For export the mode has to be NoReplace. The up-front std::filesystem::exists check only catches names that are taken before we start. A file that appears while a long render runs has to be refused at publish time too, and NoReplace gives exactly that. The shared tests pin it: publishing onto an existing file fails, leaves the old content intact and says "exists already". I keep the early existence check because it fails fast, before any rendering starts.

The error handling changes shape. The std::string declared at the top of create_outputs goes away. A FileError is declared just before the pending files are created, since the existence loop reports its own problem separately. All three warning sites print message and detail as "%s (%s)". The GPX warning in publish used to name the movie's final_path as context. According to the shared tests, the message names the file it concerns, so I shorten that warning to "the route: …" and let the message identify the file. The comment's rule stays the same: once the movie is out, a failed GPX publish costs only the GPX, and publish still returns true.

The rest is renaming to the shared names. OwnMainContext holds a base::GMainContextPtr. make_render_pipeline's URI becomes base::GCharPtr. ExportJob::run uses base::guarded for both the render and the completion callback, so an exception still turns into ExportStatus::Failed and a throwing on_done_ is still contained. The includes switch to base/files/Publisher.h and base/glib/CallbackGuard.h. The media test helpers and the platform web view move to the same base handles in step. Any remaining users of media/GstPtr.h, media/PendingFile.h or the platform copies still need a look before those headers can go.

Edge cases to keep in mind: if the movie's pending file is created but the GPX's fails, create_outputs returns nullopt and the optional movie is destroyed. Its temporary must vanish. The shared tests say abandoned and moved-from pending files leave nothing behind, and that matters here because PendingOutputs moves out of the optionals. The render pipeline writes to the temporary by name through a file URI. The shared test covering a writer that opens the temporary path itself, then publishes, is the case export depends on. Publishing twice must fail, which keeps a retried publish from doing harm.

For tests, the shared publisher's own suite covers the file mechanics. At the export level I want a test that an existing output or GPX name makes the export fail with the old file untouched and no temporary left in the folder. I also want one where the GPX name is taken after rendering but before publish: the movie should be published and the old GPX kept.